Deleting a waymark group stops at the first member that cannot be removed. The user is not told which entry failed, and the remaining members are left in an arbitrary half-deleted state. Instead, every member that can be deleted should go. The ones that cannot should be named in the error. The groups that still contain them should stay so the panel keeps showing them.

Right now TWaymarks::Delete walks the group's children in reverse, so deeper entries go first. It calls RemoveStored on each and returns false as soon as one fails. Whatever came before that entry is gone and whatever comes after it stays. The message does not say which entry was kept. I want the loop to keep going after a failure and collect the names it could not remove. Before removing a group, it should skip that group if any kept name starts with the group's name followed by "/". That way a surviving entry never loses its parent. The reverse order matters here, because failures below a group are already recorded by the time the loop reaches the group.

If anything is kept, I show MDeleteFailed followed by the kept names, turned back into forward order. I use ShowErrorLines for that, and it still needs checking that it accepts such a list. Then I return false without removing the top-level name. A test should build a nested group and make deleting one member fail. For example, if g/c fails, the entries that should remain are g and g/c. The test should then check the error lines.